Merging a translated XLIFF back into TTX uses much more memory than it needs to. The whole XLIFF file is read into memory first. The merged text is then built as one string, and that string is copied again into a byte buffer before conversion. For large documents this holds several full copies at once. The merge should work on large files with a much smaller memory peak. The TTX it produces must stay byte-for-byte the same, and the warnings and unit counts in the report must not change.

Today ConvertFromXliff calls ReadAll, which drains the source stream into a std::string, reserving the remaining size up front. It passes that string to MergeXliff as a string_view. The result's `units` is the fully joined UTF-16 IF. The code then expands it into a std::vector<uint8_t> twice as long, little-endian, and wraps that in a CMemoryStream for ConvertFromIF. The scoped block and the `xml = std::string()` line drop some copies early. Even so, the XML and the joined IF live side by side during the merge, and then the joined IF and the byte vector do. Those copies are the cost.

My plan is for MergeXliff to take the IByteStream itself and feed it to expat as it reads, so the XML is never held whole. The result will keep the pieces as it already has them: the skeleton's raw IF, the cut positions, and each unit's target. A read-only stream over those pieces will hand out UTF-16LE bytes on demand, so the IF is never joined. I could keep the joined string and only stream it out, but that still holds one full copy. The pieces are what Finish already has. Finish must still compute the fingerprint from the sources. For an untranslated unit the target holds the source, which is what `sourceIsTarget` marks. The optional `source` out-parameter builds the document's IF only when a caller asks for it.

ReadAll then has no caller here, so it goes. Stream errors should still surface through Guarded. The new stream has to handle reads that end partway through a character, empty parts, and a Size equal to twice the total length. The test should pin that untouched XLIFF, and XLIFF with copied sources, merge to exactly the bytes of TTX→IF→TTX for every document in both versions.